The SQLite wrapper's prepare_cached doesn't cache anything. It is only an alias for prepare, so every call compiles the SQL again and finalizes it when the Statement is destroyed. Hot paths that run the same query over and over, such as metadata lookups, pay the parse-and-plan cost on every call. I want prepare_cached to keep a statement compiled after use and return it again for the same SQL text. Using the same text twice at once must still work. A cached statement that outlives its connection, or a connection that is moved, must not leak handles or break.

Today Database::prepare_cached just calls prepare. Statement's destructor and move assignment call sqlite3_finalize on st_, and Database's destructor and move assignment close the handle with sqlite3_close_v2. Nothing is kept between uses. Callers such as read_metadata_text use plain prepare, and "cached" would gain them nothing. I want a per-connection pool of idle statements keyed by SQL text. prepare_cached takes a matching statement out of the pool if one exists, or compiles a fresh one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. When the Statement goes away it is reset, its bindings are cleared, and it goes back into the pool instead of being finalized.

The pool is a multimap, not a map. When the same text is checked out twice, the second caller gets its own statement, and both can come back later. The harder part is lifetime. A Statement can outlive the Database that made it, and a raw pointer back to the Database would dangle after a move. So I put the pool in a small struct held by shared_ptr. The Database owns one reference and every cached Statement holds another in home_, together with its key_. On close, the Database finalizes everything idle, marks the pool closed, and drops its reference. A statement released after that sees closed and finalizes itself instead of going back into a dead pool. Statements from plain prepare have no home_ and are finalized exactly as they are now.

To make this work, Database needs a shared close() used by both its destructor and its move assignment, and its move constructor and move assignment must carry cache_. Statement needs release() shared by its destructor and move assignment. Its move operations must also carry home_ and key_, and its move constructor must now also carry bind_status_. Database has to be a friend of Statement so it can set home_ and key_. I'll switch read_metadata_text to prepare_cached, and other repeated queries are probably candidates too.

Tests should check these cases. The second prepare_cached of the same text reuses the same handle. Two live statements for one text are different handles. A returned statement comes back with its bindings cleared and reset. A Statement destroyed after its Database is closed finalizes cleanly, and one destroyed after its Database is moved-from goes back into the pool that the moved-to Database now holds. Moving a Database keeps its cache working.